The yearly report probe reports a processor-time figure based on std::clock(), computed inline in the probe. Benches need one shared way to read this process's processor time, user plus system, so that other work on the machine does not inflate the figure and every probe measures alike.

Today the yearly report probe works out cpu_ms inline as std::clock() scaled by CLOCKS_PER_SEC. That is a one-off: any other probe that wants a CPU figure would copy it, and std::clock's meaning varies between platforms. The bench support file already holds statusKb, which reads /proc/self/status, so a processor-time helper belongs next to it. I'll write cpuMs() with getrusage(RUSAGE_SELF) and add the user and system timevals together, converted to milliseconds as a double. Declaring it in the shared header lets the probe print qint64(cpuMs()) and drop its <ctime> include.

RUSAGE_SELF counts only the calling process, not children. That fits the yearly probe, which runs in its own process and prints its own figures. The zero-initialised rusage keeps the result at zero if the call fails. A test should check that cpuMs() does not decrease across some CPU-bound work and grows roughly with the work done, while sleeping adds little.